Today a nonlinear element's page accepts OK when the characteristic its chosen form uses has no value. One case is an XY data-pairs table with every row deleted. The model text then gets no value for the characteristic. OK should refuse such a page before the wizard takes anything.

The pages for nonlinear elements are changing so that OK refuses a characteristic with no value. The data-file table page's commit will also refuse an empty data-pairs table with the "no data available" message. This breaks the symbol test case with id 9 in PowerHost. That case picks kind 2 on control 2080 (data pairs) and presses OK straight away, expecting "XY" in the symbol. Under the new rule OK on an empty table is refused, so the case would no longer reach the symbol update. I could drop the case or switch it to cancel, but then I lose coverage of the data-pairs symbol.

Instead I give the case its pairs inside the script. It opens the table sheet, clicks 1122 twice (probably adding two rows), fills a cell on control 2121, closes the sheet, clicks 2016, then presses OK. A raw string literal keeps the embedded quotes readable. The expected symbol stays "XY". The cancel case with id 14 stays as it is, since cancelling never reaches the refusal. I also add a comment on the case explaining why the table is filled.